When the language editor is shown on another window's section of the language file and the user goes back to the edited window, that other section is written to the file at once. Cancel then cannot undo it: values changed there, copies made there and a language deleted meanwhile may already be on disk. The editor should write nothing until OK and write the whole session on OK. Cancel should leave the file as it was, whichever window the editor shows at that moment. The look-up and the copy dialog's "other forms" source must still reach the file's other sections when shown on another window's section.

Today, leaving another window's section counts as saving it. The existing test shows this. It copies Deutsch's value into Svenska on the other section, then presses VK_UP to go back to the edited form. It then expects the file's TTestOtherFormLangSwitch1 section to hold two values, "Prima" and a copy of it with ID 2. So the moment the user navigates away, the other section's work lands in the file. A later Cancel has nothing to undo. The browse suite's random-session test even has to limit its "cancel leaves the file as it was" promise to sessions that stayed on the edited form.

I want that limit gone. Leaving another window's section must keep its edits in memory with the rest of the session. OK writes everything. Cancel drops everything. One alternative is to keep writing on each switch and snapshot the file bytes to restore on Cancel. I prefer not to, because it rewrites the file several times per session and leaves the disk wrong if the editor dies mid-session. Holding the pending sections alongside the edited window's working data, and committing them with it on OK, matches how the edited window is already treated.

The cases to get right are these. Cancel while the other window is still shown. Cancel after going back to the edited window. A language deleted before moving to the other section, with the deletion undone on Cancel. After Cancel the window must still list English, Deutsch and Svenska and show "Hej" in Svenska. On OK, the file must carry both the deletion and the other section's new value, "Prima", in a single section entry.

Deferring the write has a side effect I need to watch. Features that read the other sections probably read them from the file. These are the look-up offering texts that sound alike and the copy dialog's ExternalProp source. Once edits live in memory, those features must look at the session's state instead. When the editor is shown on another window's section, the edited window's own section is one of the "other forms" they must reach. I'll check how the look-up and the copy dialog collect their candidates and make them see the same data in both places.

For tests, I'll change the existing one to expect that, after going back, the file's other section still holds only its original value, "Gut", because nothing is written before OK. I'll add a test that goes to the other section, chooses Deutsch and the OKBtn.Caption property, and types "Hall" into the drop-down. It then expects exactly "Hallo", the edited window's label, to be offered. The same test opens the copy dialog and expects ExternalProp to be enabled. Alongside it, a browse test runs both Cancel variants and then OK, comparing file bytes before and after. The random-session comment loses its restriction.